When the program reads another computer, the main window's summary shows that computer's facts as if all of them were known. Some facts, such as a floppy drive, cannot be learned from there, and today nothing says so. The summary should carry a line that names which facts cannot be known for that computer, so users do not take a blank or a default value as a real reading. For this computer, no such line should appear.

The main window, Ombrix2, gets its Services struct with a `remote` pointer that is set when it reads another computer. That pointer drives the refreshing of readings and the caption. Nothing in the struct tells the window which facts the other machine cannot supply. I am adding a `notCarried` source to Services, default-empty so this computer passes nothing. The header includes NotCarriedLine.h for that type. The window also gets a private `showNotCarried()` that fills a line under the summary. I would rather have the machine report this through a callable than have the window guess from empty fields. An empty field can be a real answer, and the machine is the one that knows what it cannot read.

The wiring has to go through WindowServices and registerWindows, because the network report and the drive window need the same source too. The local path builds the struct with `{}`. The remote path binds the source to `m.notCarried()`. The test should find the label named "notCarried" and check that it is visible and that its accessible name matches its text. It should also check that the text equals NotCarriedLine(list, "summary") and is not empty for a remote computer.